Deleting the selected rows in the results browser decides whether to reload the grid by comparing row counts before and after. That forces a recount and can misjudge the outcome. The grid should reload exactly when rows were deleted, and the journal filter API should be simpler.

Today bDelSelectedClick reads DataSource1->rowCount(), calls DeleteSelectedRows, invalidates Table1.Rows() and reloads only if Rows().Count() differs. That is an indirect signal. It compares two different sources of a count, and it spends a recount on every delete, even a cancelled one. The journal's DeleteRows probably already reports how many rows it removed. So I'll have DeleteSelectedRows return that number and 0 when the user says No, the model is missing, or an exception is shown. The caller then reloads at CurrentRow only when the result is above zero. I still need to check that reload invalidates Rows() itself, now that the explicit Invalidate call goes away.

While in the journal, Filter(bool withSelected) exists only so ApplyFilter can leave out the selected-rows bit. But FilterSelected is set only while a report is being built, so the grid never sees it on. Dropping the parameter makes Filter() always include every active bit, which leaves ApplyFilter's result unchanged. A test should pin down two things: a cancelled or failing delete does not reload, and ApplyFilter gives the same rows as before.